The PNG writer finds deflate matches only with zlib's usual search. On photographs that is slow and still gives large files, and on artwork it costs time for little gain. The default should become the fastest good choice: a run-length-only search, which suits filtered rows made mostly of repeats of the previous byte, while the full search stays available for callers that pass a user's compression level. Output must stay byte-identical whatever the thread count, for either search. The tests must prove this, including an image whose later strip leans on context from the strip above.

The round-trip test walks a table of cases, each giving a size, a pixel format, a zlib level and a filter. It writes each case with one, two and three threads, checks that the write succeeds, and keeps the one-thread bytes so the other thread counts can be compared against them. The writer splits the filtered bytes into strips of about one MiB. It deflates each strip on its own: the first with a zlib header, the rest as raw deflate. The strip setup also tracks contextRows, the rows whose filtered bytes fill deflate's 32 KiB window. Today every strip passes Z_DEFAULT_STRATEGY to deflateInit2.

I am adding a strategy choice to PngWriteOptions and carrying it through StripSetup into deflateInit2, where Rle maps to Z_RLE. Rle becomes the default, and kDefaultPngLevel drops to 1. I could instead have folded Rle into the level or the filter, but it is a separate property of deflate. zlib already exposes it as a strategy, and with Rle the level only tells stored from compressed. Callers that take a level from the user, such as a --compression option, need to set Default along with it. I still have to look at those call sites. The benchmark gets a --rle switch and prints the strategy, so the numbers behind the new default can be measured again.

In the test, every case now names its strategy. Cases that use kDefaultPngLevel and kDefaultPngFilter get Rle, so they match what a caller gets from the defaults. The old "many strips" case moves to Rle, so I am adding "many strips, searched" at level 4 with Up. That keeps the full search covered across sixteen strips. "average filter" also moves to Rle, which puts a non-default filter under that strategy too. "stored" stays on the search at level 0, where neither strategy compresses.

The case I most want is "narrow, two strips": 6 pixels of BGR make 18 bytes plus the filter byte, 19 bytes a row. That puts 55188 rows in a strip, so a height of 65535 gives exactly two strips, and the second one starts from 1725 rows of context above it. Level 1 with Paeth and the full search is the path where the second strip's use of that window matters. The wide cases never reach it with so many rows, and a thread-count difference there would show up as a byte mismatch.

The test must pin down byte-identical output across 1, 2 and 3 threads for both strategies, plus exact round trips. That covers tiny 1 × 1 images under Rle, one-row and one-column shapes, a last strip that is short, and the two-strip narrow boundary. The call site passes .strategy explicitly, so no case silently falls back to the new default.